The vertical references cover only one ellipsoid, GDA94/WGS84. Users working in GDA2020 cannot convert heights to or from the GDA2020 ellipsoid. That ellipsoid is not a fixed offset from GDA94: the gap between them depends on where the point is. We want a GDA2020 ellipsoid reference that users can pick, including by typing "gda2020". It should appear in point listings and file transforms and give the right separation at every position.

At the moment, GetSeparation receives only the interpolated point data, which holds the surface codes, and a sign. That is enough for every current reference, because each one reads a surface or is the constant GDA94 ellipsoid. The new ellipsoid's separation varies with latitude and longitude, so the interface has to carry the position. Every caller changes with it. CPointTransform passes m_latitude and m_longitude. TransformPoints keeps per-batch arrays holding the latitude and longitude at which each point was located. The block shift and BlockShift pass zeros, because a shift reads no position. I pass the position explicitly instead of storing it in CDataPt, which keeps the point data as pure surface codes. In PrepareTransform, only kAllSurfaces forces the slow all-surfaces path. A reference that reads only the position then stays on the prepared path.

In the test fixture, Locate now returns the latitude and longitude it used, and Carry passes them to both references. The "order" check used to compare the full row list against the references named in the script. With an extra reference in the factory, that check would fail for scripts that do not name it. It now keeps only the rows whose names are in the expected list, in the order they appear. Tests that count rows should read the count from the factory rather than assume a fixed number.